The program diagram window and the support utility window cannot be opened from the main window today. Clicking the diagram button (sButton2Click) or the support-utility launcher (Lanct_Util_ZClick) does nothing, because no window is wired to either command. Both should open their windows the same way the other main-window commands already open theirs.

installWindowOpeners attaches an opener to each MainCommand through c.setOpener. Each opener calls openWindow with a window type and its registered name, as the layout designer entry does for TFrmPresntCart. The header comment lists commands that still lack a window, and sButton2Click (TfrmPlan) and Lanct_Util_ZClick (TFormZZ) are on that list. I add two setOpener calls that follow the existing pattern, include frm_plan.h and form_zz.h, and take both entries off the comment list. The rest of that list (TfrmExp, TRenom, TFrmRecup, among others) stays pending.

openWindow finds a window by its string name, so the name must also be registered. In registerProgramWindows I add registerWindow entries named "TfrmPlan" and "TFormZZ" that build each window with new. A spelling mismatch between the registered name and the opener's name would probably make the open fail, so a test should fire both commands and confirm that the matching window is created and shown.